A damaged or hostile .vid record can claim an enormous payload length. Today the reader trusts that length whenever the file is big enough to hold it, and a sparse file can be. That leads to huge allocations and reads. Records claiming more than their kind can ever hold, a frame or an audio block, should be treated as damage and refused. The verifier should report them as damage too.

Right now ReadIndex refuses a record only when its header can't be read or its payload would run past `limit`. ReadPayload simply resizes `out` to `payloadLength` and reads. So a frame claiming a few gigabytes inside a large sparse file passes every check, and we allocate gigabytes. The length check alone isn't enough, because file size isn't a real bound. The true bound is what the recorder can produce. A frame fits its 1,244,160-byte frame buffer. An audio block is at most 16 channels of 48 bytes each. I'll add a MaxPayload(kind) that picks between those two constants. ReadIndex returns nothing when the length exceeds it, before the past-the-limit check.

ReadPayload gets the same guard too, since a VidRecord could reach it without coming through ReadIndex. The header comments need updating to say so. The verifier's record walk should name this as its own damage with the offset and the stated length. Tests should cover each kind exactly at its bound (accepted) and one byte over (refused), plus a huge audio length. The fuzzer probably needs a sparse hole in the .vid so that oversized lengths still fit inside the file.